The instruction-info object is now shared between the trace stores, which build instruction text and block views on their worker threads, and the windows, which read rows on the UI thread at the same time. Its text cache (entries, the last-lookup shortcut, the disassembly options and the zone) has no synchronization. A block view is left pointing at freed memory if the block cache is cleared while a caller is still reading it. Concurrent use should give correct, stable results without crashes, and what a caller has already been handed should stay valid.

The block side already takes `mutex_` in the lookup and in the single-word query. But `blocks_` owns each `Block` by value in a map keyed by end address. The lookup fills the view with raw pointers: `slots.data()`, `targets.data()`, and `last_` points into the map node. Once the lock is released, nothing keeps that block alive. A clear of the block cache, which probably erases `blocks_`, destroys the vectors the caller is still walking. The text side is worse off. `GetText` reads and updates `entries`, `lastAddress` and `last` with no lock. `SetDisassemblyOptions` writes `options` the same way. `zone` is a plain `int32_t` that `EnsureZone` writes from whichever thread gets there first, while the block fill reads it under a different lock.

For the blocks, I could hold the lock for as long as a view is in use, but that would serialize the workers against the UI for the whole read. I could copy the slots and targets into each view, but that is a lot of copying on every row. Changing the map to hold `std::shared_ptr<Block>` and having the view keep a reference to its block is cheaper. The map can drop a block at any time, and the block stays alive until the last view that reads it goes away. `last_` can stay a raw pointer, because it only lives under `mutex_` and always matches a map entry. `Build` wraps the newly filled block with `make_shared`. The places that reach into `->second` (the neighbour checks in `Build`, the lookup, and the word query) switch to dereferencing the pointer.

For the text cache, one mutex in the cache covering `GetText` and `SetDisassemblyOptions` is enough. Entries live in a `std::map`, so their nodes do not move when other entries are inserted. An entry is never changed after it is built, so the lines handed out stay readable after the lock is released. I still need to check whether anything clears or rebuilds `entries` while a reader could hold those lines. If something does, it needs the same treatment as the blocks.

The zone is read on the block path under `mutex_` and on the text path under the text mutex. Neither lock covers both, so the zone becomes `std::atomic<int32_t>`. `EnsureZone` uses a compare-exchange from -1. If two threads both see it unset, both ask the services, but only the first answer is stored and `GetZone` returns the same value to both. Asking twice is harmless because `ZoneForAddress` only answers a query.

Other changes follow from this. The view struct in the header needs a pin member that can hold the block's shared pointer. That probably means the header has to see `Block` or use a type-erased `shared_ptr<const void>`, so I need to check which fits. Any other code that constructs or clears views, or walks `blocks_` by value, has to be brought in line. The trace workers that call into this object reach it through the new profiling hook and the coverage provider, so those paths should be checked once for lock order: neither lock here should be held while calling back out.

A test should take a block view, clear the block cache, and still read the view's slots and targets with the values they had. Running it under a sanitizer would show the old use-after-free. A second test should have several threads call `GetText` on overlapping addresses while another calls `SetDisassemblyOptions`, and check that the text comes out consistent. A third should race `EnsureZone` from two threads against a services stub that counts calls, and check that both threads get the same zone.